Today a file can only be picked up by listing a directory against a pattern. The listing quietly skips anything that is not an ordinary file: directories, hidden and system files, and symbolic links or junctions. Work that is given single names, such as restoring a converted file or previewing a run, has no way to ask whether one particular name is such a file. Every host needs a per-name check that follows exactly the listing's rule, so that a named file is accepted or refused just as the search would treat it. On Windows, the attribute rule must not be written out twice.

On Windows, `find_files` decides what to offer with a constant local to that function, `kNotOffered`. It combines the directory, hidden, system and reparse-point attributes, and any entry carrying one of them is skipped. The new host question, "is this name a file `find_files` would offer, whatever the pattern", has to give the same answer. So I move that constant up to namespace scope next to `kShareAll`, along with its comment about reparse points. Both the listing and the new `is_ordinary_file` then read one definition instead of two that could drift apart. I could instead answer by calling `find_files` with the name as its pattern. I reject that: a name holding wildcard characters would be read as a pattern, and it would cost a full directory scan for one answer.

For the check itself, I reject an empty name or one containing a backslash or slash, because the Host calls take bare names only. I then open the name relative to the directory with `open_in`, asking only for FILE_READ_ATTRIBUTES, sharing everything, with FILE_OPEN so nothing is ever created. I read the attributes with GetFileInformationByHandle and close the handle before deciding. A failed open or a failed query means false. Otherwise the file counts only when none of the `kNotOffered` bits are set. The reparse-point bit only shows up if the open does not follow the link. The Host contract says these calls never follow one, but I still need to confirm that `open_in` really opens the reparse point itself. Going through the directory handle, rather than GetFileAttributesW on a joined path, keeps the check inside the directory the run opened.

The interface gains a pure virtual method, so `HostWrapper` must forward it. `FakeHost` also needs an implementation, and so does `PosixHost`, which uses fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG and treats a leading dot as hidden. Tests should pin down that the method returns true for a plain file. It should return false for a directory, a hidden file, a system file, a symbolic link or junction, a missing name, an empty name and a name containing a separator. Its answer should agree with `find_files` on the same entries.